The wizard's set of hooks is named as if it stood for "the main window" (a host). In practice the surrounding composition fills it in: the desk view set does, and so does a test fixture. The struct and its member should be named for what they are, the calls a wizard makes into the views around it. Readers should not assume a wizard depends on the main window.

Today TWizardForm exposes a public TWizardHost Host. Its comment says it is "what a wizard needs of the main window." TDeskViewSet::BuildWizards fills TreePressed, PopupNETree, SwitchView and LoadCabinetList for both the NE and tile wizards. A test fixture fills the same hooks with recorders, except LoadCabinetList, which loads the cabinet list. The wizard code guards each call with an emptiness check before invoking it. So the thing is really a bundle of callbacks set by whoever composes the views, and the "host" naming is misleading. I rename the struct to TWizardCallbacks and the member to Calls. I rewrite the comment to say the composition sets them and an empty call does nothing. Behaviour stays identical.

Since this is a pure rename, every use has to move together. That means the form's tree popup, mouse-down, edit and BitBtn5Click paths, the ConvertFolderClick and ConvertFileClick guards in the two wizards, BuildWizards, and the fixture. Other users probably exist and still need a grep. The existing fixture assertions on views, pressed trees and popups should keep passing unchanged.